The GUI test helpers have three problems. When XDG_RUNTIME_DIR is unset, Qt creates a runtime folder in the temporary directory and never removes it. Qt's own settings, such as the file dialogs' history, end up in the user's real configuration. Tests that drive the STEP loop send their keys on fixed timers, so on a slow machine a key can arrive before the loop waits for it, and the run then hangs or fails.

The goal is for test runs to leave nothing behind, to stay out of the user's configuration, and to deliver each step key reliably, including several keys in a row.

The helper header starts a fresh session through StartEngine. Beyond silencing the offscreen platform's notes, it does nothing about where Qt writes. If XDG_RUNTIME_DIR is missing, Qt invents a runtime folder under the temp directory and leaves it there after the run. QSettings writes to the user scope, which is the user's real config, and file dialogs record their history there.

I'll handle the runtime folder with an inline namespace-scope initializer. If the variable is already set, it does nothing. Otherwise it creates a static QTemporaryDir and puts its path into the environment. Doing this at static-initialization time means the variable is in place before any QApplication asks for it. The static QTemporaryDir removes the folder when the program ends.

For settings, StartEngine gets a static QTemporaryDir. QSettings::setPath points both NativeFormat and IniFormat user scope at it, once. If that folder is invalid, StartEngine returns false, because running with the user's real configuration is worse than not starting.

The key timing is the subtler part. WhenWaitingForKey already polls Terminal().WaitingForKey every 5 ms before clicking. That works for one key, but the session test still sends Return and then Escape on fixed 50 and 150 ms timers. Two other callers still use a bare 50 ms singleShot for Escape. These should all move to the polling helper.

For several keys, seeing WaitingForKey true again right after a press is not enough. The loop may not have consumed the key yet, and pressing again would stack keys. So the timer's lambda carries `next` and `pressed` as mutable state. After a press, it waits until Terminal().KeyPressed clears, then clears `pressed` and waits for WaitingForKey before sending the next key. After the last key, it stops and deletes itself. WhenWaitingForKey becomes a thin wrapper that passes a single key. The keys vector is captured by value, so callers can pass a temporary. The lambda assumes the vector is not empty; no caller passes an empty one, but I'd note it.

A test should pin this down: a STEP with Return then Escape must show two stepped instructions and end. This must hold regardless of how slow the step is. The existing session and project tests cover this once they are switched to the helper.